When the voting window is open on a vote by candidate, with choices already stored for the condominium, the unanimous vote (F2) does not record its own result on the current point. Whatever older yes/no totals were there stay in place, even though the unanimous vote has just given every counted owner a yes, a no or an abstention. The point should store and show the unanimous result: approving, against and abstaining millesimi, approved flag, and unanimity mark. The candidate ranking should stay visible afterwards.

Today the recount that closes each voting write leaves the point's yes/no result alone whenever the vote is by candidate. That makes sense for a reset. It is wrong for the unanimous vote, which assigns a definite answer to every present or represented unit, so a point with 210/180 approved keeps those figures after a unanimous "NON Approva". In the window, mnuVotazioneUnanimita_Click resyncs the units and moves to the first owner. I also want it to rebuild the candidate list with ElencaScelteNominativo when SceltaNome is ticked, so the ranking does not disappear after the vote.

The fix belongs in the collective-vote layer, not the window. A small helper picks the occasion for resets: Ricalcolo while perNominativo is set, Azzeramento otherwise. The unanimous path then stores its result whatever riconto.perNominativo says. I will update the header comments on Riconto and votoUnanime to match. I could simply drop the perNominativo check everywhere, but that would let a reset during a candidate vote wipe the point's result, which is still wanted to stay.

For this window test I seed point 21 with 210/180/0 approved. I open the window for candidates and press F2 once for each of the three answers. The test checks that exactly one message appears and that the stored row is 1000/0/0/1/1, 0/1000/0/0/1 or 0/0/1000/0/1. The recordset's approvano must match the stored value, Text1 must show the approving sum ("1000" or "0"), SceltaNome must stay checked, and List1 must still hold the single "Voti n. 1 - IMPRESA ALFA" entry. A lower-level test should cover both settings of perNominativo.